TIFFs written by other programs come out wrong. If the SubIFDs hold reduced copies of IFD 0 (a pyramid), the reader treats a SubIFD as the main image, so the file is developed small. YCbCr TIFFs that carry their own coefficients (tag 529) and reference range (tag 532), such as BT.709 studio range, are converted as if they used the defaults, so the colours shift. These files should develop at IFD 0's full size and in the colours they were coded from.

Right now WalkIfds treats any SubIFD as the main image. Whenever subCount is non-zero it moves main_ into thumbnails_[0] and reads the SubIFD as main. That fits the maker's raw layout, but in a pyramid from another program the SubIFDs hold reduced levels. I will add a SubIfdIsMain(first, sub) check that peeks both IFD 0 and the SubIFD. If IFD 0 has the reduced bit set in its subfile type, the SubIFD is the main image. Otherwise the SubIFD counts as main only when its kind indicates that it is the main image. If peeking the SubIFD fails while IFD 0 is reduced, I keep the current behaviour: the SubIFD is still taken and its fault is reported against the file. The one computed flag then replaces both of the `if (subCount)` tests.

For colour, I will add a ReadYCbCrTransform step that reads 529 and 532 through a group-1 helper accepting RATIONAL, SHORT or LONG values. It refuses a wrong type, a wrong count or a zero denominator. It stores the feet, the scales and the cross terms in a ycc_ member. A `standard` flag keeps files that use the defaults on the old conversion path, so their output stays byte-identical. On write, the saved IFD should drop the tags that describe stored samples unless the data is copied as stored. Tests should cover pyramids of 0, 1 and 2 levels at 8 and 16 bits in both byte orders, checking that each matches the same file without SubIFDs. A BT.709 studio-range YCbCr file should match the RGB source it was coded from, and the saved output should carry no YCbCr or sample-format tags.